Formatting across the sources is inconsistent. Some files put access specifiers flush left, others don't. Some pack whole method bodies onto one overlong line. Switch cases sit at the same depth as the switch. Trailing comments are padded by hand to different columns. Every edit invites noise from differing editor habits, and reviews get harder to read. I want the code base brought to one uniform, tool-enforceable layout, including the test fakes, the property-reading code, the bus wrappers and the image helpers. Behaviour must stay exactly the same.

The test fake BoastfulBus is a DeviceBus that reports success on open, counts closes, and returns fixed bytes from ReadQuadlet. WriteBlock returns kFWATimeout, ExecuteAVC claims a length of 4096, and every Core Audio property getter and setter fails with kAudioHardwareBadDeviceError. Its public specifier starts at column zero. Most overrides are single lines long enough that they would probably exceed the column limit the rest of the project is moving to. Other files have the same kinds of drift: case labels flush with their switch, long signatures and calls unwrapped, and trailing comments aligned by hand.

The cause is that there is no mechanical formatter behind the style, so each file reflects whoever last touched it. I would rather apply one formatter pass to every file than fix this file by hand, because hand fixes drift again. Looking at the surrounding code, the target style probably indents access specifiers by half a level and indents case labels inside a switch. It wraps long parameter lists and calls under the opening parenthesis and lets short inline member bodies such as FireWireClose stay on one line. Short free functions like ReadU16 get their own lines. The same rule that breaks long lines also joins lines that now fit. That explains why ReadU32's return expression becomes a single line, and I should accept such joins rather than fight the tool.

The edge cases are all about not changing meaning. The comma expression in FireWireOpen, which assigns the session and then returns kFWASuccess, must survive intact when its body moves to its own line. The 4096 length in ExecuteAVC is the point of the fake and must not move. Members such as lastWrite and lastHi stay as they are. In other files, trailing comments that lose their hand alignment still need to stay attached to the right assertion. That matters where a wrapped EXPECT_EQ carries its comment onto the continuation line. Nothing else should need to change beyond the files the formatter touches.

No new test is needed, because the work is purely a layout change. What must hold is that the existing suite passes unchanged, especially the test that uses BoastfulBus to check handling of an over-long AVC length and the device model tests. Running the formatter a second time should also produce no further changes.